The data file reader and the reading-value parser live in the recording area, under the recording namespace. Yet the survey data code, the command line tool's end-to-end test and the file list transfers also depend on them. Code that only wants to turn a cell's text into a number has to pull in the whole data file header. I want these text rules to sit in a neutral place, with the number parsing usable on its own. The fuzz harness for the data file reader should keep checking the same properties afterwards.

Right now `recording/data_file.h` declares both the data file reader and `readingValue`/`leadingValue`. `readingValue` hands over `kOverRangeValue` when the text contains an 'L'. Otherwise `leadingValue` parses a leading decimal into a short buffer and clamps it to `kMaxReadingMagnitude`. The survey code's `readingNumber` includes the whole data file header just to call `readingValue`. The transfers code lives under recording too, though it belongs with the lists. I'm moving the data file reader into a `text` directory under a `textrules` namespace. The leading-value parsing goes into its own header there. Callers that only need the number, like survey, then include just that header. Renaming the namespace alone, and leaving the file in place, would not break that dependency.

The fuzz harness calls `readDataFile`, `readingValue` and the constants `kMaxDataRows`, `kDataColumns`, `kMaxCellChars` and `kMaxReadingMagnitude`. So it needs both new includes and the `textrules` qualifier throughout. I'm leaving what it checks unchanged. Rows stay bounded and a multiple of the column count. Unit is empty, Lx or Fc. Every cell gives a finite value within the magnitude limit. A trickled read yields the same unit, rows and end as a whole read. The data file test probably loses its readingValue table, which belongs with the new parsing unit and should get its own test there. Its cases include "OL", the tab prefix, "-0", 22-digit overflow and "1e999". The CLI test, survey, transfers and the build files need updating too.